When the user has not set their own help page, the Quick Help dialog's Help button opens a fixed default web address. Instead it should open the help page that is built and installed with the program. That page exists and documents this program, so help is available offline and always matches the installed version.

Right now CQuickHelpDlg falls back to CAppProfile::kDefaultHelpPage whenever the helpPage argument is empty. CAppProfile::LoadStdProfileSettings uses the same constant when the HelpPage setting is blank. The old test shows that with nothing configured, the browser gets sent to a web address. The test could only check that address, not whether the page is real or is our help. I want one function that gives the address of the shipped page. I'll put it in a new header and call it from both the dialog and the profile, so the two fallbacks can't drift apart. That also removes the dialog's dependency on the profile header just to get a constant. An address the user typed in still takes precedence in both places.

Tests need to check several things. With no configured page, Help opens the local file URL of the built page. That file must exist, open, and contain the expected title and section headings. No message is shown when the browser starts. When the browser fails to start, the warning has to contain that local address. The build probably needs to install the page and pass its path to the tests, and I still need to check how the shipped location gets resolved at runtime.